When the stored RCINUMLINES setting (the last row for the RCI form) is not a whole number, for example "25 rows", opening the form should still work: the user gets an error naming the bad value, the accounts are still listed, and the last row falls back to zero.

The RCI form reads RCINUMLINES from the CONFIG table when it is shown, fills lstAcct with the accounts, and sets edtLastRow from that value. The test class already covers this setting, and each of those tests deletes the RCINUMLINES row afterwards. What is probably not covered is a value that fails integer conversion. Depending on how the form converts it, the bad value may throw before the account list is filled, or be taken silently as zero. I want the failure reported through the usual error box, with the message "'25 rows' is not a valid integer value", and I want the rest of the form to keep loading.

I will check the conversion path in TfrmRCI. If an exception stops the show handler, I will catch it around the last-row read only, so lstAcct still gets filled and edtLastRow stays at 0. The test sets the bad value, shows the form, and checks three things: exactly that one error box, two accounts in lstAcct, and 0 in the spin box. Afterwards it deletes the config row so the other tests are not affected.